The settings files and the error log hold server names, accounts and passwords. Today they are written with whatever permissions the process default gives, so other local users may be able to read them. They should be readable and writable by their owner only.

Right now WriteLineFile opens a QSaveFile, writes each line followed by a newline, and commits, and it never sets permissions. The new file therefore takes the default mode. WriteErrorLog is worse: it opens log.txt with a plain QFile and truncates it in place, so the log keeps whatever mode it had before. I want a single helper, WritePrivateFile, that every settings file, every line file and the log go through. I would rather do this than add chmod calls at each place that writes.

Inside it I set ReadOwner|WriteOwner on the QSaveFile before the first byte goes out. That way the new file never sits readable for a moment, and it replaces the old one whatever mode the old one had. I also check that write returned the full size before I commit, so a short write fails instead of leaving a cut-off file behind. WriteLineFile now builds its UTF-8 text in memory and hands it to the helper. The header comment needs to say "mode 0600". A test should check the mode after overwriting a file that was world-readable, and it should check that the log no longer gets written through QFile.